The command tests use the same small helper for reading the final line of a run's standard error, which is where the CLI reports its own failure. It is copied word for word into several test files: the database fixture header, the project tests and the storage tests. Container, Postgres and vector database tests depend on one of those copies being in scope. Three copies can drift apart, and a new test file has to copy it again or include an unrelated fixture just to get it. I want one shared definition that every command test uses. Its behaviour and every existing assertion should stay the same.

Each copy of `lastError` works the same way. It copies `r.err`, removes one trailing newline if there is one, and returns everything after the last remaining newline, or the whole string if there is none. The database fixture header defines it `inline`. The project and storage test files each keep a private copy. The container tests call `lastError` too, and so do the Postgres and vector database tests, which probably get it through the database fixture header. So whether a test file can call it depends on what it happens to include, not on the helper belonging anywhere.

The right home is next to `RunResult` and the shared `PlatformFixture` support, since that is what every command test already uses. That header still needs a check to confirm where `RunResult` is declared. I could move one copy there and keep the name `lastError`. But while the migration is in progress, any local copy that survives would clash with or shadow the shared one, and the failure would be confusing. A new name, `lastErrorLine`, removes that risk. It also says more exactly what comes back: a single line, not "the error". Every call site changes at once, and each local definition is deleted, so only one helper is left.

The semantics must carry over exactly, because many assertions compare against the full message. Only one trailing newline is stripped. Standard error ending in a blank line would give back an empty string, as it does today. Empty standard error gives an empty string. Output with no newline at all comes back whole. I will not trim whitespace or skip blank lines. Doing that would quietly loosen tests such as the SQL failure case, which checks the `✗` line in `bad.err` separately and then expects the very last line to be the exit-code message. It would also weaken the container shell case, where the raw-mode failure must be the final report.

Everything else is mechanical. The container tests call it in the invalid-language loop, the delete, shell, port and proxy-host checks. The vector database deletion check calls it, and so does the fixture's failure helper. The project tests call it for listing, lookup, select and login, and the storage tests for download, upload and presign. The Postgres tests call it for create, list, SQL and query-source. The longer name pushes some `EXPECT_EQ` calls past the line limit, so those need rewrapping the way the formatter wants. Before the local copies go, I should search for any other remaining `lastError` uses so nothing is left resolving through an include that no longer provides it.

The existing assertions are the test. They already pin down the exact final-line text for many failure paths, including multi-line standard error like the psql syntax error. If they all pass unchanged after the switch, the shared helper matches the old behaviour. A compile error at any leftover `lastError` call would show where a call site was missed.